On a collection station, the Consulta menu offers only the registration and summary queries. An operator cannot see a plate laid out as a grid of wells, showing which wells are collected, transmitted, controls or still free, and cannot export it. We want a "Mapa da Placa" entry under Consulta that opens a plate map screen. Plates exist only on collection stations, so the entry should appear only when the connected database is a collection database. Planting stations should not see an entry that leads nowhere.

Right now CreateActions builds LCONS_CADASTRO and LCONS_RESUMO and wires each one through RunWorkAction with a TWorkAction value. CreateMenu adds both to the Consulta menu. The screen each action opens is chosen by the station's operation through RegisterWorkScreen in the report registration. So a new query only needs a new TWorkAction value, ConsultaPlaca, plus an action wired the same way. The plate map form then gets registered for kColeta only. I'd rather not open the form straight from the menu handler, because the work-screen dispatch is the existing place that maps screens to operations.

Registering the screen for kColeta alone still leaves the menu entry visible everywhere, and a planting operator would click an entry with no screen behind it. So the action starts hidden and RefreshMainStatus toggles it. It already runs after connecting and refreshes the panels and title, so it's the natural hook. Visibility follows AppConfig->info_db == 1, which I take to be the collection database flag; I still need to confirm that value against how info_db is set elsewhere. Setting visibility on every refresh, outside the connected branch, also covers switching databases and disconnecting, provided info_db gets reset when that happens.

The header needs the LCONS_PLACA member and the enum value. The new form, the shared export code and the admin "placa mapa" command come alongside. Tests should check that LCONS_PLACA is hidden on a planting station and visible on a collection one. They should also check that triggering it opens TFCons_MapaPlaca, and that the exported workbook has one sheet per plate laid out as the plate, with "/" in sheet names replaced.